Two tests, one in the server suite and one in the database suite, each hand-roll the same comparison: the results program reading a database URL should print exactly what it prints when reading the equivalent exported files. The copies have drifted. The server test skips the summary mode and never compares stderr or the status of the --items run. Both should check the same thing in the same way.

In the server test, ExportAndTheResultsProgramGiveTheSameClass runs runResults with --csv on the URL and on q_vox_dat.txt in the export directory. It rewrites each "\nq_vox_dat.txt," prefix in the file output to the URL and compares. Then it compares only stdout for --items. The database test, ResultsProgramReadsAUrlAsTheFilesItStandsFor, does the same CSV check but also loops over --summary and --items, checking status, stdout and stderr. So the server test checks less, and the name-rewriting trick lives in two places.

I'll move the fuller version into a shared helper, expectUrlReadsAsFiles(url, dir), declared in tests/database/same_as_files.h, and call it from both tests. The server file then includes that header in place of run_program.h. I still need to check that runProgram, which the export call uses, stays reachable after that include change. The rewrite only holds when the shown name is the URL itself, which means no password in it. Both callers use such URLs, so the helper should say so. With the helper in place, the server test also pins down summary output and stderr.